The editor cannot export a font for the common microcontroller display libraries (u8g2, u8x8, LVGL), and it cannot import their fonts either. Users want to export to and import from these C font formats directly. When an export or import goes wrong, they need a clear message in both Japanese and English that says what went wrong.

The failure wording table maps each Cause to a translatable Japanese string and an English line. It has entries up to PngNotEncoded and NotPng. Now export gains u8g2, u8x8 and LVGL formats that take a --first code, and import gains parsers for those libraries' C sources. That brings three new Cause values: CharacterPastFormat, LibraryFontDamaged and PixelDepth. The switch in wordingOf has to cover each one, or it probably fails to compile cleanly or falls through to nothing useful. CharacterPastFormat fires when glyph 95 would land beyond what the format can hold. It uses {code} and {value}, and the English line tells the user to pick a lower --first. LibraryFontDamaged names the library in {value}. PixelDepth gives the LVGL bit depth and says only 1-bit fonts are read.

I keep the placeholders matched to the facts each Cause fills, following the comments on the enum. The Japanese strings for LibraryFontDamaged and PixelDepth carry {file} where the English lines leave it out. I assume the English file prefix comes from elsewhere, as it does for NotPng. Tests should format each new cause and check that every placeholder gets filled.